The check that a line still exists before saving its rows is written out twice, once in the line-section dialog and once in the diagram scene. The "RES not found" warning text is also copied in two RES dialogs. These copies should be collapsed into shared helpers so the behaviour and the messages stay identical.

Today CDlgTblUchLIN::writeRows and DiagramScene share one rule. If the freshly read section table holds a row with the line's codes, the line stands. If not, "lines" is read, and a damaged read fails quietly because the reader has already warned. A line missing from "lines" triggers warnLineNotFound. Each caller writes this out inline, and DiagramScene splits it between rowsToSave and lineStillExists. CDlgRES and CDlgVvodRES each spell out the RES warning themselves, with different parents. I'll add lineStillStands(sections, codes) next to rowWithCodes. Sections are passed in so callers can reuse the table they already read, and "lines" is read only as a fallback. I'll also add warnResNotFound(QObject* parent = nullptr), which needs a forward declaration of QObject in the header.

lineStillExists can call the helper with an empty Table. It always falls through to "lines", which keeps its current behaviour. A test should pin down the three cases. A row present in sections means "lines" is never read. A damaged "lines" returns false with no second warning. A line missing from both gives exactly one line warning.